When a credentials save has to write the file where it stands (another request's mark is up), another program such as a user's `cp` may write the file at the same moment. Our save then silently overwrites that text, or theirs overwrites our login. The save should notice this and apply its change again to what the other program wrote. Where it cannot, it should keep that text and report which login was not stored, so no one's credentials are lost without a word.

Today update_credential reads the file, applies `change` once to the profile's login, and writes the whole file. An in-place write assumes nobody else touches the file while it runs, but a `cp` truncates and writes with no lock. Whatever it left gets clobbered by our text, or ours by its text. I want the low-level in-place writer to look at the file at each step. If the file no longer holds our text, it hands back what the other program wrote, and a remake callback re-applies `change` to that text. This has to be bounded, a few attempts, before the file is left to the other program. So the comment on the credential update must say `change` may run more than once and the last call counts. Callers must not have side effects that assume a single call.

Edge cases: the other program's text may not parse, or it may hold a login for the profile that `change` declines. In both cases we keep their text and fail, naming the login that was not stored. The remake argument has to be threaded through write_text and write_credentials_file. Tests should simulate a concurrent overwrite mid-save and check three things: the change is reapplied, an unparsable text is kept with an error, and the retries stop at the bound.